The pool works out the room in front of each chunk's items, the larger of the alignment and the link size, separately in `ChunkBytes` and `GetMemAllocated`. If one copy changes, the chunk size and the reported memory can quietly drift apart. The rule should live in one place, with no change in behaviour.

Today `ChunkBytes` and `GetMemAllocated` each compute `mAlignment > kLinkSize ? mAlignment : kLinkSize` inline. One holds it in a `uint64_t`, the other in an `unsigned int`. Both then add `mItemsPerChunk * mItemSize`. The results agree only because two copies of the rule happen to match. I am putting the expression in a small const member, `LeadRoom()`, in the class declaration, with a comment saying it is the lead room including the link word. Both call sites then use it. I prefer a member to a static helper that takes the alignment because the value depends only on `mAlignment`, and `FirstItem` and the other layout helpers are members too.

Returning `unsigned int` keeps `GetMemAllocated`'s arithmetic exactly as it is. In `ChunkBytes` the value is added to the 64-bit `items`, so it widens as before, and the rounding, the `FirstItemOffsetBound` comparison and the `UINT32_MAX` check stay the same. Other places that repeat the rule probably need a look too. A test should pin `ChunkBytes()` and `GetMemAllocated()` for alignments below, equal to and above `kLinkSize`.